A new name that contains a code-0 character is accepted today. That character ends the stored name, so "A\0B" is listed, compared with the other names and saved as "A". Such names should be refused with the offending character shown in readable form. A trailing code-0 character beyond the seventh should still just be cut away.

makeNewName cuts the answer to seven characters, refuses the first character the code page cannot store (reporting it, or U+FFFD for malformed UTF-8), then upper-cases the rest. A NUL probably maps to byte 0 in the code page and so passes as storable. Everything downstream that treats the name as a C string then stops at it. That is why "a\0b" acts as "a". I treat code 0 as unstorable so it goes through the same refusal path. The order matters. A NUL in position eight is cut away first, as "abcdefg\0" shows. For "\u2713\0" the check mark is still the first refused character.

A literal NUL in the error text would be invisible, or would end the message. So the refused character is shown as ⟦00⟧, a bracketed hex code. I still need to check how the report is built, so that this form is used for code 0 only. Tests should cover a leading NUL, a middle NUL, a NUL after an unstorable character, and a cut-off eighth NUL. They need the s-suffixed literals so the embedded zero survives.